The view, document and application classes still carry names left over from an older product: CDhruvakView, CDhruvakDoc and CDhruvakApp, declared in headers named dhruvak_doc.h and dhruvak_app.h. The program is Orvane Lite, and these names mean nothing to anyone reading the code, the tests or an object tree under a debugger. Give the chart view, the chart document and the desktop application plain names that say what each one is, consistently across the app sources and tests. Behaviour must not change in any way.

Today this file implements CDhruvakView, the widget that prepares a working file, runs the chart pass, composes the screen image, handles zoom, and dispatches the menu commands (OnVimsottari, OnAshtakavarga, OnTajakaChart, OnDasaBrowser and so on). It takes a CDhruvakApp and a CDhruvakDoc in its constructor. It connects the document's viewsNeedUpdate signal and the application's settingsChanged signal by member pointer. It also sets its Qt object name to the string "CDhruvakView". None of the logic is wrong. The only problem is that the names come from an older product, while the message boxes in the same file already say "Orvane Lite".

I am renaming the three classes to ChartView, ChartDocument and DesktopApp, and the headers to chart_document.h and desktop_app.h. The view's header is already chart_view.h, so the file naming is half done already and the class name lags behind it. I am keeping the rename purely mechanical. Every qualified definition, every member-function pointer in the two connect calls and every include changes, and no logic inside the function bodies does. The other classes with the older C-prefix style, such as CMainFrame, CChildFrame, CDasaBrowser, CBirthDataDlg and CChooseOneChartDlg, stay as they are. Renaming them as well would widen the change with no benefit to this goal, and I would rather handle them separately.

One part is not just a symbol rename: the setObjectName string. I am changing it to "ChartView" so that it matches the class. That string is visible at runtime and can be looked up with findChild or in style sheets. I need to search the project, and especially the tests and any qss, for lookups by the old literal. CMainFrame sets its own object name, and the main frame's subWindowActivated handler finds views through qobject_cast on the frame, so that path does not depend on the string. A test helper might still search by name, though, and I need to check.

Other files have to move together with this one. The view-command table uses a Handler typedef, and every entry in the array holds a member pointer into the view class, so each &CDhruvakView:: has to become &ChartView::. CMainFrame takes the application by reference and connects to its settingsChanged, recentFilesChanged and OnFilePrintSetup members, and its preferences lambda is typed on the application's member-function pointer. All of these need the new class name. The test fixtures hold view pointers and tables of command member pointers, and those have to be updated too. The document and application headers and sources need the rename themselves, along with any Q_OBJECT moc output, and the build lists need the new file names. Anything that still refers to dhruvak_app.h or dhruvak_doc.h will fail to compile, which is actually useful: the compiler will find every missed site for me.

There are a few edge cases to watch. Signal and slot connections made with string-based SIGNAL/SLOT macros would not fail at compile time, so I should grep for any old-style connections that name these classes. Any saved settings or serialized data that include the class name would also break silently. I believe settings are keyed by their own names and not by the class, but I need to check. Comments and log text that still mention the old names should be updated where they describe these classes.

For tests, the existing view-screen suites should pass unchanged apart from the type names: the default screen in every style, every screen for natal and Tajaka charts, and the fall-back messages. Together they show that behaviour is the same. I would add one small assertion that an opened view's objectName() is "ChartView", so the renamed string is pinned down and a later edit cannot quietly change it.